The wake-up socket handle in a wake-up target is read by producer threads without the interpreter lock, while set-up and close write it. Today this is a plain, unsynchronised field access, which is a data race. A producer may also see a handle before the address written ahead of it, and may send to a handle that has already been closed and possibly reused. Reads and writes of the handle should be properly synchronised.

Right now `fill_target` fills in the address first and then assigns `target->fd` as a plain store. `send_wakeup` reads `target->fd` twice, once to compare it with FERRY_NO_SOCKET and once to pass it to `platform::send_byte`, and neither read is synchronised. A concurrent close can therefore change the handle between the check and the send. A producer could also observe the new fd before it observes the address written just before it. The published struct layout has to keep `fd` as a plain field, so I can't make it a `std::atomic`. Instead the header gets an in-place `std::atomic_ref` accessor, with a static_assert on alignment. Set-up stores the handle last with release ordering, and the sender loads it once with acquire into a local, then checks and sends using that local.

Close has to invalidate the handle before it closes the socket, because the handle number can be reused. The dispatcher close paths probably need a look so they call the invalidation helper. A test should check that a wake-up sent after invalidation is a no-op and that a target that was never filled sends nothing. Running under a thread sanitizer should stay quiet while set-up or close happens alongside producers.